The download engine's first transport and the web API client do not honour the port written in a URL. The engine connects on port 80 whatever the URL says, and the web API client drops the URL's port. A server on any other port is only reachable through the ORVO_CONNECT_TO name override, so every test has to redirect port 80 or 443 to the local service. Requests should go to the URL's own port, or to the scheme's default (443 for https) when none is given. Then a service can be reached at its real address.

Right now this fixture's SetUp sets ORVO_CONNECT_TO on every test. It maps 127.0.0.1 on port 443 or 80, chosen by the scheme of service_->BaseUrl(), to the service's actual port. It holds that override in an optional connect_to_ member. This is only needed because the engine ignores the port in the URL. Once the engine and the web API client respect the URL's port, service_->BaseUrl() already contains the right port. The override, and the connect_to_ member that holds it, can then go away.

The harder part is ASendFailureGoesThroughTheCurlFallback. It forced the first transport to fail by mapping port 80 to closed port 1, and relied on the curl fallback using the URL's own port. When the first transport also uses the URL's port, that mapping no longer affects it, and the test would just succeed without any fallback. I need a different failure that hits only the first transport. The request record carries proxy_host and proxy_port. The curl fallback takes the system's proxy setting instead of the record's, and the fixture already clears http_proxy and https_proxy, so that setting is none. If I point the record's proxy at 127.0.0.1 port 1, the first send fails and the fallback reaches the service directly. I could instead try to remap the service's own port with ORVO_CONNECT_TO, but that would probably mislead curl too. A dead proxy is also closer to a real-world failure.

To support this, StartDownload gets an optional closed_proxy flag, false by default. It now builds the FCHttpRequestInfo into a local, overrides the proxy fields when the flag is set, and then starts the request. Other callers keep their current behaviour. The manager test's fallback case needs the same proxy approach, and the web API, retry-settings and controller harness setups drop their own overrides. Only the web API test that checks the 443 default still needs a localhost:443 mapping. I should check whether the optional header is still used in this file once the member is gone.

The fallback test should still pin down three things. The outcome is Posted{kDone, 0}. The file on disk equals the served pattern. The log contains "Use curl retry! status error:0", which proves the first transport failed and the curl path finished the download rather than the first transport quietly succeeding.